When a table row is keyed by a DisplayString whose bytes no text can carry, such as a zero byte or bytes that are not UTF-8, writing to that row goes to the wrong row. The key's text is re-encoded, and the result is not the index the row was read from. An unchanged text key should address exactly the row it came from. A key the user edits should still be encoded from its new text.

Today DecodeIndexColumn turns the index sub-identifiers into text through ValueText::decodeIndex, and EncodeIndexColumn re-encodes var.Value with ValueText::encodeIndex. For a DisplayString this round trip loses information. Non-UTF-8 bytes come back as Latin-1 characters, so "4.99.97.102.233.7" shows "café" but re-encodes to UTF-8 bytes of a different length. A zero byte cuts the text, so "3.97.0.98.7" shows only "a". SnmpVar already keeps ReadOctets/ReadText so unchanged values are written back byte for byte. I'll mirror that for keys by storing the consumed sub-identifiers as a new ReadIndex, alongside the decoded text in ReadText.

The consumed part is indexText minus the returned rest and its separating dot. When rest is empty it is the whole indexText. I strip any leading dot, and I clear ReadIndex on every decode so a stale one never lingers. On encode, if the syntax is DisplayString, ReadIndex is non-empty and the label-mapped value still equals ReadText, I return ReadIndex. Otherwise I encode from the text as before. The test should cover the Latin-1 case, the zero-byte case and a plain UTF-8 case, check both the rest and the re-encoded index, and check that changing the value to "b" yields "1.98".